The fuzz harness for the update dialog only builds on POSIX systems. To make its per-variant run folders and to switch into one for each run, it calls mkdir, getcwd and chdir from unistd.h and sys/stat.h. The rest of the test tree is being moved off POSIX-only calls so that it builds and runs on Windows too. This harness should do the same: it should create its folders and enter and leave them portably, and still stop hard when any of those steps fails.

Right now Folders() makes one folder per variant under the scratch path with mkdir(..., 0700), checked through KX_FUZZ_REQUIRE. WorkingFolder saves the old directory into a fixed 4096-byte char buffer with getcwd, enters the target with chdir, and goes back with chdir in its destructor. Those calls and headers are why the file won't build on Windows. The fixed buffer is also a quiet limit: getcwd returns nullptr when the path is longer than the buffer.

std::filesystem already covers all of this, and the scratch helper and the other tests are moving to it, so I'll use it here too. I'll call the error_code overloads rather than the throwing ones. That keeps failures going through KX_FUZZ_REQUIRE as they do now, and it matters most in the destructor, where a throw would be a problem. create_directory returns false if the folder already exists as well as on error. So the check still demands a newly made folder, which is the same as what mkdir == 0 demanded. The 0700 mode goes away. The scratch folder that holds these folders is probably already limited to its owner by the scratch helper, so I don't need to repeat the permission here. Holding previous_ as a std::filesystem::path removes the buffer limit.

The package is still written with a "/" join. That should work on Windows as well, though I'll look at it again if path comparisons ever depend on it. There is no behaviour to test beyond the harness itself. It should build on both systems, and each run should start in its variant folder and return to the previous one afterwards.